The main window stores the home-site link label as a plain label even though it is an advanced label, so the hover handlers have to cast it before changing its colour. The stored type should match what the control really is, so that the compiler checks this access.

Right now the header declares labelHome next to labelInfo as a TTeLabel pointer. labelHomeMouseEnter and labelHomeMouseLeave then static_cast it to TTeAdvancedLabel to set DefaultColor: red on enter, blue on leave. The cast is unchecked. It is only correct if the object really is an advanced label, and nothing stops a later edit from creating a plain TTeLabel there. The label is probably built through the heading helper, which returns TTeAdvancedLabel, but I need to confirm where it is assigned. Declaring the member with its real type is simpler and clearer than keeping the cast or switching to dynamic_cast. The type then says what the control is.

To do this I add a forward declaration of TTeAdvancedLabel alongside the other control classes. I split labelHome out of the shared TTeLabel declaration, leaving labelInfo as it is. I drop both casts in the source. If the label is assigned from a function that returns a TTeLabel pointer, that assignment will now fail to compile and has to be fixed too. The click handler, which opens MakerSiteUrl, keeps working unchanged. A test could hover the label and check that DefaultColor becomes red, then blue again on leave.